The recent-file list class and the settings stores name their methods in PascalCase: IndexOf, Add, ReadList, ReadText, RemoveSection, and so on. Qt's own API and, probably, much of the rest of the project use camelCase. Code that calls these methods therefore switches style from one call to the next, which makes it harder to read and to grep. The methods of the recent-file list, the settings store interface, its in-memory and QSettings-backed implementations, and the recent-file key helper should follow the camelCase convention. Behaviour must stay exactly the same.

RecentFileList keeps its paths in m_entries. IndexOf compares paths case-insensitively. Add skips empty paths, moves an existing entry to the front, and trims the list to kMaxEntries. ReadList loads File1 onward from the recent section and skips duplicates. WriteList clears the section and writes the entries back. MenuLabel escapes ampersands and adds a numbered accelerator. ReadList and WriteList go through SettingsStore's ReadText, WriteText and RemoveSection and the free function settings::RecentFileKey. These names are the only thing out of step. The logic is fine, so I am renaming and not restructuring.

The rename has to run across the whole chain in one go. SettingsStore's pure virtuals become readText, writeText, readNumber, writeNumber and removeSection. MemorySettings and QtSettingsStore must rename their overrides to match. Because they are marked override, the compiler will flag any override I miss. QtSettingsStore's public helpers become removeAll, fileName, isHeld and setProblemReporter, and its private helpers become refresh, holdIfUnreadable, store and reportOnce. MemorySettings gets contains and size. RecentFileList gets indexOf, add, remove, readList, writeList, menuLabel, displayName and size.

Two names need care. QtSettingsStore::Value cannot simply become value, because it would sit next to calls to m_settings->value(key) and read confusingly. I will name it storedValue. The anonymous-namespace Key helper would clash in spirit with the many `key` parameters, so it becomes settingsKey.

The calls to Qt's own methods stay as they are: removeAt, prepend, removeLast, compare, fileName on QSettings. Inside QtSettingsStore, fileName() now shares its name with m_settings->fileName(). That is fine because one is a member call through the pointer, but I have to keep that pointer call in place and not turn it into a recursive call. The section and key names written to disk must not change, so existing user settings still load. Renaming the functions leaves that data untouched.

Beyond these files I still need to look at every caller: the main window's menu code, application startup and exit, and the tests, which probably call Contains and Size on MemorySettings. The existing tests should pass unchanged apart from the renamed calls. They should keep pinning down a few things: a write-then-read round trip through readList and writeList preserves the order with File1 as the newest, case-insensitive de-duplication, the kMaxEntries cap, ampersand escaping in menuLabel, and that removeSection really clears the old keys. If all of that is covered, nothing about behaviour has drifted.